The benchmark always launches the emulator binary it was built against, so two builds of the program cannot be compared under the same load. I want to point the benchmark at another build of the program and get comparable figures for it.

Right now RealProgram::startAndConnect hands QStringLiteral(EMULATOR_BINARY) straight to m_process.start, and the "cannot start" message names that same compile-time path. The path is fixed when the benchmark is built, so measuring an older or patched build means rebuilding the benchmark against it. I'll read an environment variable, BENCH_PROGRAM. When it is empty or unset, qEnvironmentVariableIsEmpty keeps EMULATOR_BINARY as the default. Otherwise its value is the binary to start. I'm choosing an environment variable over a command-line option because it needs no change to argument parsing, and the benchmark is run by hand.

The error text should name the binary that was actually attempted. Otherwise a bad BENCH_PROGRAM path would be reported as a failure of the default build. The substitute binary has to speak the same protocol and show the same splash and auto-start timing that the rest of startAndConnect waits for; that part is up to the user. A check should confirm that an unset variable still starts EMULATOR_BINARY, and that a nonexistent path makes startAndConnect return -1 with an error message that names that path.